Two memory paths do more work than they need to as the memory grows. Every in-place commit that changes the order of records rewrites the key index, and it assembles a full JSON object for the whole key list just to turn it into text. The answer for current records also recomputes the loaded bank and corpus fields even when the snapshot already holds them. Both paths should avoid this redundant work. The stored index text must stay byte-for-byte identical, and answers must not change.

In `commit_in_place`, when the trimmed keys from `live` differ from `snap.index_keys`, the code builds a `Json` holding version, updatedAt, recordCount and the whole keys array, then dumps it. Each key becomes a JSON string node before serialisation. This happens on every commit that moves a record, and the array grows with the memory. I would rather write the text directly into a reserved string. The output has to match the dump exactly. The object's keys come out in sorted order, which is how I read the dump here, so the order is keys, recordCount, updatedAt, version, with no spaces. I want to confirm the Json type really does sort object keys before relying on that.

Escaping is the edge case. A key containing a quote, a backslash, a control byte below 0x20, or any byte at or above 0x80 gets passed to `Json(key).dump()`, so escaping and UTF-8 handling stay identical to today. Plain keys are wrapped in quotes directly. An empty key list should produce an empty array. `at` and the size go through `std::to_string`, which should match how the dump prints integers.

In `current_answer`, if the kept snapshot already carries `loaded_fields`, I pass those to `changes_answer` and skip calling `loaded_fields(services, ...)`. That is only correct if whatever fills the snapshot field keeps it in sync with the stored fields, so that needs a check. A test should compare the hand-built index text with the old object dump for keys containing quotes, control characters, non-ASCII bytes, and for an empty list.